When the last scripted keys change the terminal's font size, the host session describes the terminal before the new font has been applied. The idle frames at the end pass too fast for this. The report should reflect the settled font, and the session should fail clearly if the font never settles.

Right now RunHostSession gathers its stats and then goes straight on to describe the terminal, counting StepsTyped from Script.Steps and Stats.FrameSeconds. A font size asked for by the final keys is applied by a worker a little later. The trailing idle frames go by almost instantly, so the description can capture the old font. Adding more idle frames would only make the race less likely and would not remove it. I'd rather wait on the actual condition. FramesUntilSteady, bounded by SettleFrame, can poll IsFontApplied on the root screen of Scene.Terminal until it reports true.

If it never settles, I print a clear message through Say and set Result to 1. I still let the rest of the description run so the report stays useful. The wait only applies when Scene.Terminal exists. I should check how FramesUntilSteady counts frames and what SettleFrame allows, and confirm that IsFontApplied is cheap enough to poll. A test should end a script with a font-size key and assert that the described font is the new size. It should also check that a font that is never applied makes the session return 1.